The container's vocabulary is spread across the codebase. The wavelet method, cutoff and coder enums live in the compressor header, and bounds such as maximum level, valid scale and maximum sample count are written out as literals in several places. The coder byte travels as a bare uint8_t. I want the format's identifiers and limits defined once and typed, so that the encoder and decoder cannot drift apart.

Today this header declares WaveletMethod, Cutoff and CoderChoice itself, and CoreResult carries the chosen coder as a plain uint8_t. Elsewhere the compressor checks `method > 3`, `scale < 6 || scale > 12` and `cutoff > 2` with bare numbers. The decompressor compares `coder == 0` and `coder == 1`, caps levels at 10, and keeps its own kMaxSampleCount. Nothing ties these together, so adding a method or coder would mean hunting down every literal. I'm moving the enums into a shared src/format.h, which the compressor header includes. CoreResult.coder becomes CoderId, so the value stored in a header can't be confused with the CoderChoice a user asks for, which includes Auto. The comment on compress_core then names kMinLevels..kMaxLevels instead of a number.

Every file that cast or compared coder as an integer must switch to CoderId. That includes decode_payload and whatever writes the header byte. The decompressor header stops including this header just for the enums. Tests should pin down a few behaviours: unknown method, cutoff or coder values are still rejected, and Auto is still accepted. Scales outside the valid range still fail. A header asking for more than kMaxLevels is still refused. Round trips keep producing the same bytes.